The dialog look and the small control-building helpers are scattered. The setup dialog's source and header hold the shared look (twips placement, dialog and text-box colours, Enter handling, Latin-1 conversion). The buttons dialog includes the setup dialog's header only to get them. It also keeps its own copies of the label, text-box and copy-row helpers, and the main panel has its own placement, colour and font helpers. The copies already differ in small ways. I want one shared set that every form uses, with each form looking and behaving exactly as it does now.

Today frmSetup.cpp defines a `dialog_look` namespace: Place, MoveTop, TwipsGeometry, PaintDialog, PaintTextBox, PressFocusedButton, ToText and FromText. frmSetup.h declares them along with the RGB constants for the dialog, text background and text colours. frmConfigureButtons.cpp includes frmSetup.h and does `using namespace dialog_look` just to reach them. Both dialog sources then define their own Indexed, MakeLabel, MakeTextBox, a button maker and a CopyBelow template. frmMain.cpp has its own Place, ToQColor, Font and PanelColours, and it calls `frmMain::SetLeftTwips` instead of storing the twips property.

The cause is plain growth by copying. The copies have already drifted. frmSetup's MakeLabel takes `const char*` for name and caption, while frmConfigureButtons' takes QString. That is why frmSetup builds lblChan(0) and lblSource(0) with an empty name and then calls setObjectName afterwards. The two CopyBelow templates differ in the spacing constant, in whether they show the widget, in how they take the name, and in whether the left comes from the model or from the row above. A setup dialog header that exports painting helpers also couples the buttons dialog to the setup dialog for no real reason.

I plan to move the look (colours, painting, fonts) into Look.h and the widget builders into Controls.h. Each form then includes those headers and drops its private copies. In frmSetup, the `dialog_look` block and the local helpers go away. The button maker becomes MakeCommandButton, and CopyBelow takes the spacing as an argument, so frmSetup passes SetSpacing and frmConfigureButtons wraps it in a CopyRowBelow that passes RowSpacing and shows the widget. MakeLabel must accept both a C-string name and a QString name, because frmSetup passes literals like "lblIPPort" and now also passes Indexed(...) directly. frmMain passes QStringLiteral, so overloads are probably the simplest answer. I prefer this to leaving frmSetup.h as the home and only de-duplicating. The main panel needs the same helpers, and it has no reason to depend on a dialog header. Twips.h is now included without the "../panel/" prefix, which assumes the build's include paths reach it; I still need to check that.

The points that need care are behavioural. The old MakeButton turned off autoDefault and default, so Enter in the count field does not press a button. MakeCommandButton has to keep that, or PressFocusedButton's contract breaks. The shared Place has to keep storing twips, so TwipsGeometry and MoveTop keep working. frmMain's version also recorded the left twips through SetLeftTwips. I still need to check whether frmMain's later reads go through TwipsGeometry or whether the shared Place has to keep that call. Colours now come as Colour values through ToQColor(DialogColour), so the value must match the old 129/191/255. Font now defaults bold to false, so the serif strip buttons stay unbold.

Other changes follow. frmSetup.h loses the namespace and its QRect include. frmConfigureButtons drops its frmSetup.h include and its `using`. frmMain swaps its panel-colour code for PaintBackground and PaintOnPanel. The new sources have to be added to the build, and any other file that used `dialog_look` needs a look.

A test should pin the results rather than the helpers. It should check the object names of the indexed controls ("lblChan(0)", "txtSource(3)" and so on) and the twips geometry of the copied rows: the row-0 left position, and the top stepping by SetSpacing or RowSpacing. It should check that command buttons are not auto-default, and that Enter on a focused button clicks it while Enter in a text box presses nothing. It should also check the text-box and dialog palettes, and that the frmMain strip widgets still land at their old pixel positions.